The test helper that builds a minimal ICO file is one long, hard-to-read line of chained byte writes. It gives no hint of what the bytes mean, including that a size byte of 0 stands for 256. The helper should be readable, and the bytes it returns must stay exactly the same.

MakeIcon chains all its TBytes calls on a single line. The first three 16-bit writes form the directory header. After them come the single entry's width and height bytes, each masked with & 0xFF, two zero bytes, the planes and bit-count fields, a 32-bit size of 0, and a 32-bit offset of 22. Because of the masking, a 256-pixel dimension is written as 0, which the ICO format reads as 256. Nothing in the helper says this today, so anyone reading a test that passes 256 has to already know the convention.

I am only reflowing the code and adding a comment. I am not splitting the header and the entry into separate helpers, because that would change the structure for no gain. The call order and the values have to stay exactly as they are, so I keep the same chain, move the offset write and the Get onto their own continuation lines, and add a one-line comment about the header, the entry, and the 0-means-256 rule. The existing icon tests should still pass unchanged, because the returned bytes are identical.